The sample game generator only writes a Chinese edition in the system's ANSI code page. That leaves no way to produce a Windows-1251 Cyrillic game folder for trying out the editor's new code-page option. The make-sample-game tool should be able to write either edition on request.

Today main takes exactly one argument, the folder, and calls wed::sample::writeSampleGame with it. The library is gaining an Edition parameter on writeSampleGame, makeSampleGame and makeSampleText, with Chinese as the default. The Cyrillic edition transliterates each Chinese character to one letter, so line lengths in characters stay the same, and encodes in cp1251. The command-line tool just has to let a user ask for that edition.

I'll accept a --cyrillic flag. Removing every occurrence of it with removeAll and counting hits is enough. That means args has to stop being const. It also lets the flag sit before or after the folder, and after it is removed the existing check for exactly two arguments still catches a missing folder or extra arguments. The usage text needs to mention the flag. Without the flag, the tool passes Edition::Chinese explicitly, so its output stays the same as before. A test could write both editions and check that the Cyrillic weapon.cfg decodes under cp1251 and has the same number of lines as the Chinese one.